Grading a class in batch mode, with no windows and no display, should not pull Qt or the desktop library into the process at all. Today it probably does. That makes batch runs heavier, and they depend on GUI libraries being installed. Loading them should happen only for windows or a drawn export.

The test file already runs the program with `RunProgram`, strips the display with `EnvironmentWithoutDisplay`, and checks help/version and the no-display error path. Nothing checks which shared libraries a batch run actually loads. The program most likely links Qt directly, or links the desktop library, so the loader maps Qt even for `--accept ders`. The fix is for the main binary to link no Qt and to load libdelkamo-desktop at runtime only when windows or a drawn export are asked for. That part lives in the build and startup code and still needs a look.

To pin this down, I run a real batch grade with `LD_DEBUG=files` added through `WithEnvironment`, because the loader then lists every file it maps on stderr. I expect exit status 0. I assert that stderr mentions `file=libstdc++.so`, which proves the tracing is actually on. I also assert it mentions neither `libQt6` nor `libdelkamo-desktop`.